Searching a document depends on a process-wide hook that the main frame installs to answer "which search type?". Tests and any other caller have to set up global state before they can search. The search settings should travel with each request, so a search can be run against a document with explicit settings and nothing global.

Today the test helpers carry ScopedSearchType. It installs a lambda through CVantorixDoc::SetSearchTypeSource for its lifetime and clears it in the destructor, so that doc->Find(text, start) can learn the search type. That is global mutable state. Tests that forget the guard, or that nest it, silently search with the wrong type. Searching is moving into a DocumentSearch object that takes a SearchSettings value per call and offers FindFrom(text, settings, start), which returns a FindResult. So the scoped guard has nothing left to hook.

I replace it with a free FindFrom(doc, text, start, settings) helper that builds a DocumentSearch over the document and returns the result's position. This keeps the call sites short, and it keeps the -1 meaning for "no match or the search failed", which the existing expectations compare against. The header comment changes from "the search type the main frame would answer" to "a search with given settings". Callers such as the bad-input test now pass SearchSettings and DocumentSearch::TextProblem instead of ScopedSearchType and SearchTextProblem. Tests should pin down that each refused text returns -1 with exactly one message box, and that a good hex text still finds its offset.